The --metrics option only accepts individual metric names. To get every metric you must omit the option entirely, so there is no explicit way to ask for all of them, for example when a script always passes --metrics. Users want to be able to write --metrics all and have it mean the same as the default.

Today the --metrics option is checked with CLI::IsMember against the list `allowed`, which holds the names from ALL_METRICS. Anything else fails validation, including "all". Later, an empty metric_names vector means every metric, and otherwise each name is turned into a Metric. So the default behaviour exists, but nothing on the command line reaches it. I will add "all" to `allowed` so validation accepts it. I will also update the help text so the choice can be found.

After parsing, if "all" shows up anywhere in metric_names, I assign every metric, exactly as for the empty case. This also covers mixes of "all" with a known metric name: asking for all metrics already covers the named one. It also stops "all" from reaching the per-name lookup, which would probably fail to map it. The find needs <algorithm>, which still needs a check. Tests should pin down that --metrics all and --metrics rms,all both give the full ALL_METRICS list, in ALL_METRICS order. They should also check that unknown names are still rejected.